When a precinct read fails while a band line is being read, the resolution returns false but often reports the wrong reason, or none at all. Reads run on the thread pool lose their error entirely. Inline reads copy only the precinct's own error, which can still read as success when the failure came from parsing its packets. Callers then see a failed read that claims success. A failed line read should always carry a real failure code: the first failure's actual cause, and a plain read/write error when nothing more specific is known.

Today `ReadPrecinctLine` has three ways to read a precinct. It can queue a `CReadJob` on the pool, tracked by `CThreadPool::CWaitableJobs`. It can run the job inline when `AddJob` refuses it. Or it can call `pPrecinct->Read` directly. Both inline paths copy `static_cast<const CError&>(*pPrecinct)` into the resolution on failure. The pooled path only folds `jobs.WaitAll()` into `bResult` and never touches the resolution's error. So a failed pooled read leaves the resolution holding whatever error it had before, quite possibly success.

The copied precinct error is also not always the cause. A precinct keeps a separate parse error, `GetParseError()`, for packet parsing, so `Read` can fail while the node's own `CError` is clean. I want one helper that picks the cause in order: the node error if it failed, else the parse error if it failed, else a plain `QRX_ERROR_FILE_READ_WRITE`. That way a failed read can never hand back success's code. The inline-job path has an extra problem. `Execute` already calls `UnRef` on the precinct before the old code reads its error, so that read happens after the job has given up its reference. Having `Execute` capture the error into a member before `UnRef` fixes both issues. `CReadJob` then needs an `m_Error` member and a `GetError()` accessor in its header.

For pooled jobs, the opaque `WaitAll` has to go, because I need each job's own error. I'll keep the jobs as `std::unique_ptr<CReadJob>` in a vector and wait for each one in order. I can't stop waiting after the first failure. The jobs write into `line`, and the line is zeroed and finished right afterwards, so every job must complete before this function moves on. Only the first failed job sets the resolution's error, and only if no inline read has already failed (`bResult` still true). The reported error is therefore the earliest failure rather than a late one overwriting it.

One edge case: `Wait()` can presumably return false for a job the pool dropped without ever running `Execute`. Such a job has an empty `m_Error`. In that case I fall back to the plain read/write error so the failure still carries a real code. I should check how `CReadJob`'s destructor handles a precinct reference when `Execute` never ran. Ownership now moves from the waitable-jobs container to the vector of `unique_ptr`s, and I want to confirm the destructor still releases that reference correctly.

I considered extending `CWaitableJobs` to report the first error. But it holds generic jobs, and the error type here is specific to `CReadJob`. Keeping ownership local is simpler and avoids changing a shared pool type. The `break` on an inline failure stays as it is. Jobs already queued are still waited for by the loop that follows.

Tests should pin down several things:
- An inline read that fails only through a parse error leaves the resolution with that parse error.
- A failed pooled read returns false and sets the resolution's error to the precinct's cause.
- With two failures, the earlier one's error is the one reported.
- A job dropped unrun yields `QRX_ERROR_FILE_READ_WRITE` rather than success.
- In every failure case, the resolution's error reports failure whenever the function returns false.